Existing subdivision assets or actors that rely on older Alembic-based data are not migrated when the editor loads them, so projects carrying that legacy data need manual fixing. The editor module should handle this migration automatically for the whole editor session.

Right now FCorvaneEditorModule::StartupModule initializes FCorvaneStyle, registers the subdiv actor factory with GEditor, and sets up the details customization and menus. ShutdownModule undoes these. Nothing in the module reacts to legacy Alembic content, so that content stays unconverted. I want a migration hook that lives for the module's lifetime. The hook itself goes into its own SubdivAlembicMigration unit, and the module only calls a register function and an unregister function. This keeps the Alembic-specific logic out of the module file.

I register right after the style setup, before the GEditor-dependent factory work. That way the hook exists even if GEditor is null at that point. In ShutdownModule I unregister after the tool menus are unregistered and before the GEditor cleanup. The register and unregister functions probably need to be idempotent and must tolerate being called when the engine is partly torn down. A test should check that the hook is active after startup, that it is gone after shutdown, and that registering twice does not bind twice.